End-to-end editor tests can raise commands directly, but they cannot drive the main window the way a user does, by pressing keys such as Ctrl+O or opening a stage through the file chooser. Tests should be able to do this, so that keyboard paths are covered as real users hit them.

The session helper gives tests Editor(), Main() and Command(id). Command raises a command the way the menu, toolbar or an accelerator would. There is no way to send a real keystroke to the main window, so the accelerator path itself is never tested. I'll add a way to get the main window's QWidget from its m_hWnd. I'll add a key press on that widget, with Ctrl optional, that activates it, sends the key, and then flushes queued work. On top of that comes a stage-open helper: it queues the full path under the program folder in the chooser, presses Ctrl+O, and reports whether StageDoc is open with the file's basename in its path. The header needs a forward declaration of QWidget.

One edge case: a key can rebuild or close the window it was sent to. In that case the following Ctrl release would go to a deleted widget. So the shared PressKey should guard its target with a QPointer and drop events once the target is gone. Tests should show that Ctrl+O really opens the chosen stage, and that pressing a key that rebuilds the window does not crash.